Several decoders each carry their own copy of a small helper that builds a field reader for a stored record and then insists the value is a JSON object. The copies are identical apart from the reader type, and one config decoder has to remember to call the object check by hand. This duplication is easy to get wrong: a new decoder can forget the check and quietly accept a non-object. The JSON reading layer should offer one shared way to open a record that already enforces the object shape, and every decoder should use it.

Today this session file defines a local recordReader that builds a json::FieldReader from the value, the kRules rules and a record name, calls expectObject on it, and returns it. The session summary, the session itself and the session index all go through it. Another file has the same helper, a third has a variant built on the ordered reader, and the config code gets its reader from fieldReader and then calls expectObject itself inside decodeMCPServer. The behaviour is the same everywhere, so the helper belongs in the reader. I am giving FieldReader, and probably OrderedFieldReader too, a static record(value, rules, name) that does the construction and the object check in one step.

I could move just one copy into a shared header as a free function. But each copy is tied to its file's own kRules, and a static factory on the reader keeps the rules explicit at the call site while staying generic over both reader types. In this file I am adding a using declaration for json::FieldReader so readTime and the call sites stay short. Because kRules is passed in unchanged, lenient key matching and the other rules stay as they are. The config side's fieldReader should route through the new factory, and then its hand-written expectObject call can go. That changes fieldReader for any other callers, so I still need to check each one to be sure it really expects an object.

Tests should check a few things. A non-object passed to summaryFromJSON, unmarshalSession or unmarshalIndex should still fail, and the error should name the record ("session summary", "session", "session index") through describe. Valid records should still decode with their timestamps, including an empty time string, which readTime skips.